The result-handling tests miss several boundaries, so a regression there would go unnoticed. A wake word is only checked with the low word in the last position. Nothing tests a word confidence large enough to look negative if read as signed. Nothing tests a wake while already listening, or the 4500 edge for a command while not listening. The fake kit always gives the best hypothesis the same confidence as the first entry in the confidence list, so no test can tell which of the two the handling uses. I want these cases pinned down. I also want the tests to show that the confidence list is read first, and that the statistics file is opened before any read that fails.

The transition table in ResultsTest covers several wake cases: a wake at 4600 whose words all reach 1000, a wake without words, one at 4599, and a wake where the last of two words is 999. A single word below 1000 blocks the hello and leaves only a "06 00" record with the state and timer unchanged. However, only the last-position case is checked. A loop that stops early, or that looks only at the final word, would still pass. So I want rows with the 999 word first and in the middle of three. I also want a word of 0x80000000. Under a signed comparison it would count as negative and block the wake, so with a 1000 beside it the hello must still go out. Paired with a 999, the wake must still be rejected, which shows the scan goes past the huge value.

Other edges are also missing. A wake at 4600 while already listening should be answered with the rejection message and the "06 08" record, and it should leave listening on and the timer as it was. A command while not listening already has rows at 6000 and at 4499, which records nothing. Adding 4500, which records "56 00", puts the inclusive bound on both sides.

The largest gap is which confidence drives the decision. Today the fake kit's lh_NBestResultFetchHypothesis sets the hypothesis's own conf to the first confidence level. So code that reads hyp->conf passes exactly as well as code that reads the borrowed list. I want the fake result to carry an optional separate hypothesis confidence, defaulting to the old behaviour so no existing row shifts. A small helper in the test file can then set it per row without touching the TestKitCommand builder.

Two rows settle the question. In the first, the list says 5050 and the hypothesis says 4000, and the command must still be acted on. In the second, the list says 4499 and the hypothesis says 9000, and nothing may be sent or recorded, with the timer left running. If the handling used the hypothesis value, both rows would flip. Using one row with the values reversed would not prove much on its own, which is why I include both.

In FailedOrShortReadsChangeNothing, the order of reads matters. The confidence list is borrowed before the hypothesis count is asked for. So a result with zero hypotheses whose lh_NBestResultBorrowConfLevels fails must still give "Error" and 1, with nothing sent or recorded and the state unchanged. It must not go down the quiet no-hypotheses path. I will add that row and note the ordering in the comment above the test.

Each failing row will also check that the statistics file exists. This fixes that the file is opened before the first kit read, so an early failure cannot skip it. The existing expectations stay: empty messages, empty records, listening 1, timer at 700.